Line files such as WSJT.log are loaded whole into text strings, which costs roughly three times the file's size for a big log. They are also written back by re-encoding every line, so a file without a byte-order mark that mixes Latin-1 and UTF-8 lines does not come back byte for byte. When a new contact holds characters Latin-1 cannot store, such as a Cyrillic name, the file should become UTF-8 without losing any character already in it. Each untouched line should go back exactly as it was read.

Today decodeTextLines hands the bytes to decodeText, which decodes the whole file into one QString and picks one encoding for it. That text is then split with platform::splitTextLines into a QStringList. Writing goes through encodeTextLines, which joins the lines with CR LF and re-encodes them; for Latin-1 that is a plain toLatin1. encodingToHold switches a Latin-1 file to UTF-8 only when a character is past U+00FF. So the log is held as UTF-16 strings, and every save rebuilds every byte from those strings.

That is the cause of both problems. The memory cost comes from holding a big file as strings. The byte changes come from the round trip: a line that was valid UTF-8 inside a Latin-1 file is decoded one way and encoded another. There is a second gap in encodingToHold. A string such as "Ã©" fits in Latin-1, but its Latin-1 bytes are valid UTF-8 and would read back as "é". The file would then silently hold a different record.

I could patch encodingToHold and keep the QStringList, but that fixes neither the memory nor the byte-exact round trip. Instead I hold the lines as bytes in a FileLines class, a QByteArrayList plus an encoding. 8-bit files keep each line's own bytes. A line is read with platform::utf8OrLatin1 in a Latin-1 file and with QString::fromUtf8 otherwise. UTF-16 files are decoded once, and their lines are stored as UTF-8 and encoded back line by line on output. A file without a mark is UTF-8 when every line is valid UTF-8, and Latin-1 otherwise. For an appended line, Latin-1 holds it only if its bytes read back as the same text; otherwise convertToUtf8 runs first. That conversion rewrites only the lines that are not already valid UTF-8, so nothing is lost. I need one splitter that works on both QByteArrayView and QStringView. In UTF-8 no CR or LF byte can appear inside a character, so splitting at CR LF, lone CR and lone LF on bytes is sound.

The edge cases need care. A UTF-32 mark starts with the same two bytes as a UTF-16 LE mark, so it has to be checked first and refused, since the encoding cannot be told for sure. A UTF-16 file with an odd byte count was cut short and is an error. NUL bytes in an unmarked file suggest UTF-16 or UTF-32 without a mark, and I refuse that too. A UTF-8 mark over invalid UTF-8 is an error, and the lines already collected must be cleared so nothing is written back. endsWithLineBreak still has to treat empty text as ending in a break. encoded takes a starting index and a withMark flag, so lines appended at the end of a file carry no mark.

TextLines loses its separate encoding field; the encoding now lives in its lines. encodeTextLines and encodingToHold go away, and so does the grid_csv include this file used. TForm1::LoadWsjtLogFile has to take its encoding from WsjtLogLines instead of m_wsjtLogEncoding. On first run it builds a fresh UTF-8 FileLines from the held lines. Other callers of these functions probably need the same treatment and still need a look.

Tests should compare lines through texts() and check that a UTF-16 LE log is saved back in UTF-16 LE. They should also cover a Latin-1 file replaced before the close while this run's records include a Cyrillic name. The file must come out as UTF-8, with the old "René" converted from E9 to C3 A9 and the run's lines appended intact.